The simulated controller's HID attributes can report a vendor id, product id and version that do not belong together if the mode changes during the read. The attributes should always match one consistent state, and the same product id the device descriptor reports.

Today hidAttributes reads the unitIdentity fields without taking the lock. It gets the product id from the public currentProductId, which goes through mode() and probably locks only for that single read. A reenumeration into or out of DFU mode can therefore land between the field reads, giving a mixed answer. The DFU rule, productId with bit 1 set (productId | 2), is also written out twice: once in currentProductId and again inline in deviceDescriptor, which reads unitMode directly.

I want hidAttributes to hold the lock for its whole body. Then it cannot call anything that locks again, because relocking a std::mutex deadlocks. So I am replacing the public currentProductId with a private helper that reads unitMode directly and must be called with the lock held. deviceDescriptor will use the same helper so the two can't drift apart. I still need to check for other callers of currentProductId, tests included. A test should check that hidAttributes reports productId | 2 in DFU mode and the plain id otherwise, that this matches descriptor bytes 10–11, and that it does not hang.